The game factory builds an 800 x 600 rendering application with vertical sync, but it does not pace frames to a steady rate. The game should run at a fixed 60 frames per second so that frame timing is predictable and does not depend on the display's refresh rate.

Right now CreateGame builds the ApplicationSettings (800 x 600) and wraps a new RenderingApplication straight into a SmartPointer. It never touches frame pacing, so timing follows whatever the application's default is. That default is probably tied to vsync on an 85 Hz display, per the comment. I want a fixed 60 fps. I'm assuming RenderingApplication exposes SetFrameRate and SetFixedFrameRate, but I still need to check that those setters exist and what they do.

Both calls have to happen before ownership goes to the SmartPointer, so I keep a raw pointer, configure it, then wrap it. I'm doing this in the factory rather than in ApplicationSettings because the settings object only carries the window size here. I also update the comment to mention the 60 fps pacing.

I still need to look into how fixed pacing combines with vsync at 85 Hz. A test should confirm that the created application reports a 60.0 frame rate with fixed pacing turned on.